The SQL panel shows a query's rows in a grid that cannot be edited, so fixing a value in a result means writing an UPDATE by hand. When a query's rows come from one table and include that table's primary key, I want to edit, null and delete cells right in the grid and post the changes back. When that isn't possible, the grid should say why. It should also be possible to cap how many rows a query or script returns.

Today the panel's result grid is declared as a plain QTableView, even though it is built as a ResultGrid. The grid reads straight from MySQLDataSet2_, and its edit triggers are off. Editing needs a model between the dataset and the view. That model has to work out whether every row maps to one row of one base table. It must track pending edits, and it must keep them attached to their rows when the grid is sorted. So in the header I type DBGrid2_ as ResultGrid, which has the editThrough hook. I add members for the editable row model, the editing controller and a footer, and I forward-declare ResultRows, GridEditing and ResultFooter. I expose the three through ResultModel(), ResultEditing() and Footer() so that tests can reach them. ResultGrid itself has to read through model() rather than the dataset, or copy and resize would ignore the new model.

In the source, the footer shows and hides along with the grid. It supplies the row limit to both runQuery and the script runner. runQuery rereads the table after a run that returns rows. Running a new statement first asks whether pending edits may be discarded. Tests should pin down which queries are editable and the reason given for each one that is not. Those cases are computed columns, joins, a column selected twice, a missing key, no PRIMARY KEY, and views. They should also check that the Post button is visible only for editable results and that edits survive a sort. Finally, after posting, the statement should run again.